The test that checks the man page and shell completion against every option walks a hand-written list of six commands. Any command added to the CLI later gets no check, so its options can drift out of the docs unnoticed. The test should cover every command the program actually defines.

Right now UsageCli.ManPageAndCompletionKnowEveryOption loops over a fixed list: the bare program, then render, render-pieces, convert, convert-folder and help. For each one it runs the CLI's help output and checks that every option it finds is present in the man page. The command set is really defined in the parser's command table, so this list goes stale whenever a command is added. I'll build the list from that table instead. I'll construct a cli::CommandLine, walk Commands(), and take each entry's app->get_name(), keeping the empty string first for the top-level --help.

The other option is to grep the help text for command names. That is fragile and couples the test to formatting. Reading the table means including cli/parser.h, so the test target probably needs to link the parser library, which still needs a check. One edge case is an empty or broken table, which would quietly shrink the test to the top-level --help alone. So I'll assert there are more than 10 entries.